The test checking that a long plot draws its commands in file order keeps its own copy of the logic that turns a parsed command into a drawing call, because the reader's version is private. The two can drift apart, and the copy already treats scaling points as a failure. The reference drawing should use the reader's real command handling, run in order on one thread.

Today `HpglReader::Run` is a private member. It switches on the command's op and calls the matching `Grafica` method on `grafica_`, and `DrawCommands` calls it from `drawBatch`. The test builds its expected image on its own `Grafica` object, so it cannot reach `Run` and duplicates the switch. That copy calls `FAIL()` on `ScalingPoints`, while the reader calls `SetScalingPoints`. So the test compares the reader against a second dispatch, not against the reader's own, and a change to one would not show in the other. Making the test a friend or making `Run` public does not help, because `Run` is tied to the reader's own `grafica_`, not the test's.

I'll move the dispatch into a free function next to `ReadCommand` that takes the `Grafica` to draw on and the command. Its header comment will say the drawing must already be open. The member `Run` and its declaration go away, and `drawBatch` passes `grafica_` to the free function. The test then parses each line, asserts that it parsed, and runs it through the same function on the calling thread. The test should pin down that the batched drawing in the reader gives the same pixels as drawing each command as soon as it is read, on one thread, with identical dispatch. The test's comment should say "same thread" to make that contrast clear.